The command-line tool has no way to take chosen pages out of a PDF or ZOR document and save them as a new PDF. Users want to name pages and ranges, in any order, and get a new file. A failed run must not damage an existing output file.

The tool's command table already wraps other library calls, such as the catalog get and set through runCatalog. The library now has RDLL_ComboPDF. It takes a PageExtractRequest with a path, fewer than 1000 page numbers, and a -1 terminator, and it replaces the output only when the new file is complete. What is missing is a command that reaches it. I am adding an "extract" entry next to catalog, declaring runExtract with the other runners, and writing help that matches how the library behaves. Page numbers count from 1, the order given is the order of the new file, pages past the end are skipped, and OUT.pdf is replaced only on success. For --json the command reports {"file","pages"}.

Rather than rebuilding pages in the tool, I rely on the library's page selection and its write-then-replace behaviour. runExtract has to parse PAGES such as "2,1,5-7" and reject bad input. It must keep the count under the 1000 limit, stop the path before it overflows 260 bytes, and set the -1 terminator. Tests should check that the order is kept and that out-of-range pages are skipped. They should also check that an existing OUT.pdf is left unchanged when the call fails, and that over-long page lists are refused.